When the QSL card list is built from rows of the log list, each card copies the bytes of its record's line. For a big log that doubles the memory and the time spent filling the card list. The cards should instead read those lines straight from the log list's bytes, and keep them only as long as the log list leaves them in place. Whenever the log list is about to clear, unshare, edit a field or be destroyed, the cards must still hold correct lines. A card must never point into bytes that have been freed or overwritten.

The card model is getting a mode where a card holds an offset and length into TLogListModel's Pool() instead of its own copy. For that to work, the log list has to warn before those bytes move. I see four places where the row bytes are replaced or freed. ClearRows clears and re-reserves pool_ and rows_. Unshare copies the shown lines and bumps generation_. SetField rewrites a record after Unshare. The destructor tears everything down. None of them says anything beforehand today, so anyone holding a view of Line() is left dangling.

I'll add a LinesAboutToChange signal and emit it in each of those paths. The emit comes before generation_ is incremented, and outside SetField before JoinIndexThread/JoinIndex, so the old bytes are still intact when listeners copy them. In SetField, Unshare may already emit the signal. I emit again after it anyway, because when nothing was shared Unshare returns early and SetField is still about to change the pool. The card model disconnects its handler after the first copy, so a second emit costs nothing. I prefer a signal over letting the card model compare generation_ numbers. A signal lets the copy happen before the change, not after, when it would be too late. In the destructor the emit runs while the members are still alive.

While I'm here, the memory-advice header is being renamed, so AdviseHugePages becomes AdviseLargePages. ClearRows now also advises large pages for pool_ and rows_ right after reserving them, as ReserveRows already does for rows_. A test should add cards from rows and then call ClearRows, SetField and destroy the model. After each it should check that the card texts still match the original lines. It should also edit a field when nothing is shared, to confirm the signal fires on that path too.